After each accepted hit, the stored form of every response's FRF should also hold a magnitude that is zeroed wherever coherence falls below a threshold, so users see only trustworthy bins. Per-hit processing should stay cheap and give identical numbers while doing this.

The chain currently applies the exponential window through `ApplyExpWindow`, which writes into the caller's force and response buffers. The window lives in a `std::vector` and is rebuilt whenever `m_dWindowCoefficient` no longer matches `m_dCoefficient`. `AcceptHit` then calls a separate `UpdateResults` to refresh each `Result`. I want `AcceptHit` to refresh the FRF and its stored form in one step. I also want an `ExpWindow()` accessor that returns the cached window, rebuilt only when the coefficient changes. Keeping it in a `QXDsp::AlignedArray` lets the multiply be vectorised wherever the samples are consumed. That seems better than an in-place pass, and it probably stops altering the caller's data. The window formula exp(-c i / (n - 1)) needs a look when n is 1.

`FRFScaled::Store` needs a coherence threshold and an extra output array for the gated magnitude. Its test should check two things. A bin with coherence 1.0 keeps its scaled magnitude. A bin at 0.5 with threshold 80 is stored as zero. `FRFFastMath::Atan2` is checked against `std::atan2` at 1e-15, a tighter tolerance than 1e-14. The faster phase path must therefore not lose accuracy.